New glyphs can only go into a font from code 0xC0 on. Some code pages have letters below that, for example 0xA3 in 1250, so their letters cannot be given new glyphs. The insert should start at whatever first new code the log's #New: line names, and fall back to 0xC0 when there is none.

There is also no way to learn ahead of time whether a set of glyph sizes will fit the texture. Today that only shows up as an error in the middle of inserting. The answer to "does it fit?" must match exactly what placing the glyphs would do.

Today LayNewGlyphs takes a first code and an end code, and it places sheet glyphs for the codes from max(first, NewGlyphCode) up to end. That start point is hard-wired to 0xC0. The placement pen lives inside the function. One loop walks every record from first to end. For codes below KeptCodeLimit it moves penX and penY to the right and top of each kept glyph and tracks lineBottom. For the other codes it clears their old texture area, unless the width or height equals kUnclearedGlyphSize. A second loop then places each box one column apart and wraps to lineBottom at the right edge. It throws once a box is wider than the texture or would run past the bottom.

I need two things. The first new code has to become a parameter. Separately, a caller that renders a sheet from a font, perhaps at a chosen pixel size, wants to know before writing anything which code would first fail to fit. I could write a second fit check with its own copy of the pen arithmetic, but the two would drift apart. A sheet judged to fit could then still throw, or the reverse. So I am moving the pen into a small class in an anonymous namespace. Its constructor replays the kept glyphs up to min(end, KeptCodeLimit), which is the same set the old loop used to move the pen. A Place method carries the wrap and bounds test unchanged and returns false where the code used to throw. LayNewGlyphs and the new checker both use it, so they cannot disagree. The checker takes a list of sizes, one per code from New on, and returns the code of the first one that does not fit, or -1 when all of them fit.

Three numbers now travel together: first, end and new. A struct for the range is clearer than adding a third bare integer. Its defaults are 0x20, 0x100 and NewGlyphCode, so callers that never mention New keep the 0xC0 behaviour. Every caller of LayNewGlyphs has to switch to the struct. I still need to check the insert command and the tests for those call sites, and make sure they read #New: from the log.

With the pen split out, the clearing loop only has to visit codes from max(first, KeptCodeLimit) to end. It still clears every old area from 0x7F on before anything is placed. That ordering matters because clearing in between would erase wider new glyphs that were placed earlier. One consequence is worth documenting: when New is above 0x7F, the codes from 0x7F up to New keep their records but lose their pixels.

For the edge cases, the start point is max(first, New), so a New below first cannot index before the table. A New at or past end gives zero new codes through the existing max(0, ...). The error about too few boxes and the one about a glyph that does not fit should both name codes counted from the new start, not from 0xC0.

Tests should pin down four things. With New below 0xC0, for instance 0xA3, the glyphs must land at that code. The checker's answer must agree with LayNewGlyphs for a set of sizes that overflows: the code it reports is the one LayNewGlyphs throws on, and -1 whenever LayNewGlyphs succeeds. Records between 0x7F and New must stay unchanged. A single glyph wider than the texture must be reported as not fitting.